The Qt table code still carries class and object names taken from its Delphi-style past: TfrmMain, TfrmCardCounter, frmCardCounter, tbNew, tbUndo1, mnuCardCounter, plus Italian leftovers such as mnuPartita. These names are hard to read and hard to search, and they hide what each widget is. The project is moving to descriptive English names for windows, actions and widgets. The HiDPI interface test has to keep working against the renamed main window, card counter window, toolbar buttons and menu action. It should check exactly what it checks today.

This HiDPI test builds a main window through test::MainWindowHarness and keeps it in a std::unique_ptr<TfrmMain>. It then finds widgets by object name. Two toolbar rows, "tbNew" and "tbUndo1", are checked against the TBL_NEW and TB_UNDO library pictures at the large and small toolbar sizes. The card counter is found as a TfrmCardCounter named "frmCardCounter" and opened by triggering the QAction "mnuCardCounter". The renaming touches all of these, and findChild matches object names by exact string. If the test is left alone it still compiles under the old include path only as long as that path exists, and the lookups then return null. That would fail the QVERIFY or crash on the trigger.

So I switch the include to table/ui/CardCounterWindow.h and the member type to MainWindow. The lookups become "cardCounterWindow" and "cardCounterAction", and the button rows become "newToolButton" and "undoSmallToolButton". The library names and sizes in the data rows stay as they are, because the pictures themselves are not renamed. The card counter and menu tests get the same treatment, using the same new names, so all tests agree on one vocabulary. I keep looking things up by object name and do not reach for typed accessors, because these tests are meant to confirm that the object names really are set.

What is tested does not change. The toolbar buttons must still show the twin pictures for both the enabled and disabled states. The counter must still become visible when the action fires, and its picture must still have a device pixel ratio of 2.0. The only risk is a mismatch between these strings and the setObjectName calls in the window code. I need to check those, because a typo would show up here as a null child.